Companion tools do not look for the database server where the main program does. The program, started from a menu, reads the settings file's [Database] group, but companions fall back to the data folder's own rules instead. A companion can then act on a local folder while the program uses a server. I want one order of precedence shared by the program and every companion: command line, then environment, then settings, then data folder. A data folder named on the command line or in QUORVANE_DATA should keep the settings file out of it.

Today `choose` documents its order as the options given, then QUORVANE_DATABASE and QUORVANE_BUILDING, then the settings file's [Database] group, with the settings step only for the program. The program's main calls `choose` with the default `Settings::Read` even when a data folder was given on the command line. The companions never reach the settings step. They go from "server active?" straight to the named folder or `datafolder::resolve()`. I will rewrite the comment as the four-step rule. Main will pass `Settings::Ignore` when `options.data` is non-empty. I will also add `useFromSettings()` for companions that found no folder on their command line.

That function does nothing when a server is already in use or QUORVANE_DATA names a folder, and it returns a refusal when the settings name a server badly. Callers say the refusal and stop. The call belongs in `sendCommand`, `dataFolder` and `takeDirectory`, after the positional-folder checks, so a folder argument still wins. Once settings activate a server, `takeDirectory` and `dataFolder` re-check `server::active()`, and except when `dataFolder` is writing they confirm the building with `buildingThere`.

Tests should pin these cases. A folder on the command line bypasses the settings. QUORVANE_DATA bypasses them too. A half-filled [Database] group gives a refusal. Settings alone select the server.